Every platform layer (files, message sink, window system, wave input, save dialog) has its own hand-written pair of accessor and installer functions. That is repetitive and easy to get inconsistent. Each layer should be reached and swapped for tests in one uniform way. Callers such as the parameter file code should then use it.

Today the parameter file loader and saver get the file layer through platform::CurrentFileIo(). The capture session does the same for files and also uses CurrentMessageSink and CurrentWindowSystem. Each layer header declares its own Current and Install functions, so every new layer copies the same boilerplate. I am replacing these per-layer pairs with a generic Current<T>() and Install<T>(), declared once in a shared layer header. Each layer's header then only names itself through a kLayerName specialization. In file_io.h that specialization is the string "file", which is probably used for diagnostics.

In LoadParameterFile and SaveParameterFile the call becomes platform::Current<platform::FileIo>(), and nothing else changes. The includes get sorted alphabetically along the way. Every other caller of the old functions has to move too, including the tests that install fakes. It looks like the generic default no longer falls back to the real implementation. The capture test now installs PortAudio, POSIX files and the heap explicitly through LayerGuard. So I still need to check that the program's startup installs the real layers. Tests should pin down that Install<T>(nullptr) restores the default and that a guard uninstalls when it is destroyed.